In a network game, a person who plays on alone after everyone else left the session before the start is wrongly marked as having won the level. The only other player record belongs to an empty seat that never played. A seat left empty before the start should not count as a player when deciding victory. Two people beside an empty seat should still see the last one standing win.

Today CheckForVictory counts the valid players still alive. When alive is 1, every player has started, and control.NoPlayers is over 1, it gives the last one wonLevel, unless that one is a computer or plays conquest at tech level 0. The trouble is that control.NoPlayers counts player records, not players. A seat whose occupant left before the game started is a record that is invalid from the first turn. A person alone beside it passes the NoPlayers > 1 test and wins for no reason. I could change how NoPlayers is set, but it sizes the seat range and other code probably relies on it. So I'll count within the victory check the players that actually took part. Those are the records that are either still valid or whose ship landed at least once (rocketLandings != 0). Such a player lost or left after landing and still counts as an opponent. Then I require that count to be above 1.

The tests should cover several cases. Two people with an empty middle seat, either one wiped out, and the other must win. Two people both standing, and nobody wins. One person beside one or two empty seats, and no win.